The header comment of this map benchmark source has badly wrapped lines: the third line runs past the width the other lines keep, and the fourth holds only a fragment. The comment should read cleanly at a consistent width, with its wording unchanged.

The header comment describes the benchmark: light queries and switches on the generated map of 300 render blocks, load timings against raw gunzip plus texture decode (goal: at most three times), and one whole frame against the 33.3 ms step (goal: at most 5 % on the CPU side). The third line overflows, leaving "33.3 ms" at its end and only "step (goal: ...)" on the next line. I want to rewrap these two lines so each stays within the width the surrounding lines use.

I only move the break so that the third line ends after "(update and draw)" and the fourth begins with "against the 33.3 ms step". Every word, number and goal stays as it is, and nothing else in the file changes, so behaviour is untouched. This needs no test. A build is enough to confirm nothing broke, since only a comment changes.